Writer contexts are being used from more than one thread at a time, but the process-wide record of which files are held open for appending is unprotected. Two contexts on different threads can check, add or remove holders at the same moment, corrupting the list or letting a second context append to a file that is already held. The clock helper also calls tzset and localtime_r from several threads at once. The same goes for the test helper that captures reported errors. Concurrent contexts should behave as they do on one thread, refusing held files reliably and reporting errors without loss.

Right now g_file_holders is a plain global singly linked list threaded through each context's raw.next_holder. pdw_refuse_held_file walks it through file_holder. pdw_hold_file pushes the context on the front, and pdw_release_held_file unlinks it by walking a pointer-to-link. None of this is guarded, so once contexts live on separate threads, a push can race an unlink or a lookup can follow a next_holder that another thread is rewriting. A single std::mutex beside the list is the simplest fix. The list is short and the critical sections only touch pointers, so a finer scheme or per-file locks would buy nothing. I'll note on file_holder that its caller holds the lock rather than locking inside it, so lookups stay composable.

I keep the critical sections narrow. In pdw_refuse_held_file only the lookup sits under the lock, and pdw_signal_error runs after it is dropped. That way the error callback never runs with the lock held and cannot deadlock by reentering. In pdw_hold_file the fields private to the context (held_size, held_modified, held_changed, holds_file) are set before taking the lock, and only reading the head and linking in happen inside it. In release, clearing next_holder moves inside the locked block, since it is list state. holds_file and held_path are per-context and stay outside, as does pdw_free. The check-then-hold sequence across refuse and hold is still two separate acquisitions. Whether callers rely on that being atomic probably needs a look.

Elsewhere, tzset writes process-global time-zone variables, so pdw_system_local_time should serialise tzset and localtime_r together. The test error recorder pushes into a shared vector and needs its own lock too. A test should run many contexts on threads, holding and releasing distinct files and trying to hold the same file. It should check that exactly one holds it and that each refusal is captured with PDW_ERR_STATE.